Reads of the UnderComp table are scattered across several places. Each place writes its own SQL for sub components, and some ignore read failures. Sub component rows should be read in one place so callers get them the same way, with the same ordering and the same error reporting. The old per-main `subComponentsOf` lookup is no longer needed.

Right now `subComponentsOf` runs its own forward-only query, selecting UnderKompNr and Teksten for one CompNr in rowid order. Callers elsewhere repeat similar SQL. `ComponentNames::load` walks every UnderComp row with `forEachTextRow`. The tree builder keeps a private `SubRows` class that swallows read errors. Since those callers are moving to a shared `component::SubComponent` read and the tree rows reader, this per-main helper probably has no remaining users, so I'm dropping it rather than keeping a second path that could drift in ordering or trimming. `mainOfSubComponent` stays as it is.

Before deleting it I still need to check that nothing else calls `subComponentsOf` and that the header declaration and `SubComponentRow` are cleaned up to match. A test should confirm that `ComponentNames` keeps the first name stored for each folded number, and that a failed read now reaches the caller as a Status instead of a tree without sub components.